Several test fixtures that drive the window against the simulated ECU each carry their own copy of the same setup: build demo options with scripted dialogs, create and start the workbench, and usually wait for the connection. These copies should share one setup, so the fixtures stay consistent and a change to demo startup lands in one spot.

Today ServiceWindows derives straight from the test base. Its SetUp builds TWorkbenchOptions with Demo set and Dialogs pointing at its own TScriptedDialogs. It creates and starts the TWorkbench, then waits for Link().ECUisConnected(), and only after that waits for the first cmdReadStatusMin read. DiagnosticsDemo has the same setup. DemoWorkbench differs only in that it does not wait for the connection. I'll move this into a shared DemoFixture base in the test helpers. It will own dialogs and workbench and offer StartDemo(bool waitConnected), which is a flag rather than two fixtures.

ServiceWindows then derives from DemoFixture and calls StartDemo(true). Its extra wait and its Count and Now helpers stay, and Now still reads workbench->Simulator()->ElapsedMs(). One edge case: ASSERT_TRUE inside a helper only returns from StartDemo, not from SetUp. So if the start fails, the status-read WaitFor still runs. It should then just fail on timeout, though what it dereferences after a failed start is worth a check. Behaviour stays the same, so the existing ServiceWindows, DiagnosticsDemo and DemoWorkbench tests should pass unchanged.